Three places query SDL's window-manager info to get a window's X11 display and window: the clock window's handle accessors, and two helpers in another file (the display SDL reads events from, and the request for full-screen state). Each copy repeats the version setup, the query and the X11 check, and they fail in slightly different ways. One shared way to get these handles is wanted, so the query and its failure messages live in one place.

Today the `SdlClockWindow` file has a file-local helper, `x11_info`, that fills an `SDL_SysWMinfo`. It returns an error built with fmt that carries `SDL_GetError()` when `SDL_GetWindowWMInfo` fails, and a separate error when the subsystem is not X11. `window_handle` and `display_handle` then read `info.x11.window` and `info.x11.display`, and the window handle needs a cast to `unsigned long`. The other file does the same query by hand in `sdl_display`, which returns nullptr on failure, and again in `ask_for_full_screen_state`, which returns early. So there are three copies of the SDL_syswm boilerplate.

I'll add a small shared header that returns a `Result` holding the X11 display and window, and have every caller use it. The check stays the same: the query must succeed and the subsystem must be X11. I'd rather share it as a header than make the file-local helper public, because the other callers only need raw X11 values, not a whole `SDL_SysWMinfo`. With that, `SDL_syswm.h` and the fmt include can leave this file, and the `unsigned long` conversion moves into the helper. The thread-ownership check in `window_handle` does not change. A test should cover a non-X11 or failing query, checking that both accessors return an error and that `sdl_display` returns nullptr. It should also check that on X11 the handles match what SDL itself reports.